Once the settings file has given any trouble, every later APPLY on a settings page reports "Cannot write the settings file" even when the value was saved. Examples are a file that loads with a malformed line or stray bytes, or a single failed write. Writes should only be reported as failed when they really failed, so users stop seeing false errors.

Today WriteSetting calls setValue on the long-lived settings_ object, then calls sync(), then checks status(). QSettings keeps the first error it met for the whole life of the object. If the file loaded with a line lacking "=", a cut line or garbage bytes, or if one earlier sync failed, status() stays non-NoError. Every later write then returns false even though the file on disk was rewritten with the new value. I can't reset the status in place, so on a non-NoError status I replace settings_ with a fresh QSettings on path_. A fresh object loads whatever the write left and retries any write still pending. I count the write as good only if the fresh object has NoError and reads back the same string under the full group/key. Otherwise I report the error as before.

The test should fill a settings file with NoiseBytes and then apply every page. Each written key should read back from a separate QSettings with no error reported. The existing failed-write path for an unwritable file must still fail.